While playing a grid there is no way to ask the game for help. A stuck player can only guess or give up. They should be able to press "H", or use the options menu, and see the next step a person could find, with its reasoning. A second "H" should place that number, and the hint should disappear on any other action. When the player's own numbers are wrong, the game should say so instead.

The main window header already tracks transient pointers such as the clash cell, the keyboard cursor and the tooltip. Nothing there holds a hint. The game layer can produce one: the session gets hint() and playHint(), and the paint state gets a hint entry and a list of revealed cells. So the window needs an optional Hint plus a HintBubble popup for the sentence. It also needs read-only accessors shownHint() and hintBubble() so tests can check what is on show.

The behaviour splits into four small members: hintKey, showHint, playShownHint and dismissHint. On "H", hintKey shows a hint if none is up. If one is up and it is a step or a reveal, "H" plays it; a wrong-numbers hint is only dismissed. dismissHint returns early when no hint is up, so every input path can call it cheaply: clicks, commands, other keys, moving the window and minimising it. A left click on the hint's own cell plays the hint rather than dismissing it. Escape just dismisses the hint. Tests should pin down that the second "H" places the number as an undoable move, that a wrong-numbers hint never plays anything, and that the bubble hides whenever the hint is cleared.